The run chart cannot say which input a run was recorded from. It also cannot show how far the sound card's clock drifts from the system clock, and it has nowhere to keep a clock calibration for each input. A run read back from a file should not be treated as coming from a live input. The readout also breaks down when the last frame lies past the frames the store keeps rows for. The chart should know the run's input, show the measured card clock during a live run, and skip the level diagnosis for such frames.

Today StartButton_Click calls capture_.Start with the combo box index, and RunBegun only calls series_.Begin and SeriesReset on the chart. Nothing remembers which input the run came from. The window will now take the input's name through SetRunInput and key its calibration on it, so the main form has to supply that name. The name is known in StartButton_Click, but the run formally begins inside capture_.Start through RunBegun. So I'll set starting_input_ from DevicesBox->currentText() just before Start, clear it just after, and have RunBegun copy it into run_input_. Passing DevicesBox text straight into RunBegun would be wrong for a series read back. RunBegun would probably run with starting_input_ empty then, giving the empty run_input_ that means "no calibration". I still need to confirm that the read-back path goes through RunBegun.

When the chart window is created late, it needs the current input. Before any run, that is the input a Start would open, so if the series is empty and run_input_ is empty it gets DevicesBox's current text, and otherwise run_input_. In UpdateRunChartReadout I'll pass a CardClock built from capture_.card_rate() (ppm and span_s), but only when run_input_ is non-empty. A read-back run has no live card, so a stale rate must not be shown.

Separately, DiagnoseFrame is now skipped and SetLevels gets nullopt when last->frame exceeds kLastFrame, because such a frame has no row of its own number. Tests should check that the calibration box is enabled for a fresh window on the selected input, that the clock readout appears during a live run, and that a late frame leaves the level bar empty.